Copying a picture whose rows have no padding still goes row by row, so a 720-line plane means 720 short copies. Such pictures should be copied as one block, and use the processor's fast string move where it has one and the block is large enough. The result must still match the plain copy exactly at every CPU level, for 1-, 2- and 4-byte pixels, at any destination offset, and without writing outside the picture.

Today `CopyRows` takes the `kCopyRow` variant and calls it once per row with `rowBytes`, even when both strides equal `rowBytes` and the rows sit end to end. When `srcStride` is positive and both strides equal `rowBytes`, I want a single copy of `rowBytes * height`. For a block of at least 4096 bytes, at CPU level 1 or above, on a processor that sets CPUID leaf 7 EBX bit 9, I use `rep movsb`. Otherwise the normal kernel does it. Level 0 keeps the plain copy so the plain variant stays the reference. The `srcStride > 0` check leaves flipped pictures on the row loop.

Long blocks make store alignment matter. `CopyKernel` currently starts at byte 0 with unaligned stores, so when the destination is off a vector boundary, every store can straddle two cache lines. I will store one unaligned vector first, then continue from the next register-aligned destination, and finish with an overlapping tail vector. That tail only works when `bytes >= V::kBytes`, so shorter copies go to the plain `CopyRow` before anything else runs.

The test must cover each level up to `DetectCpuLevel()` and restore the selection at the end. Sizes should fall on both sides of the 4096 threshold: 64x63 and 64x65 at one byte per pixel do that, while 1x1 and 3x5 are smaller than a vector. Destination offsets 0, 1 and 33 test the alignment prologue. The destination should end exactly at the guard page, so an overlapping tail that reaches too far faults. The bytes before the offset must keep their sentinel.